Folder imports write every row as its own transaction, so importing a large folder into a table with indexes is slow, because each commit rewrites the pages that row touched. Rows that are ready together should be written as one transaction. Nothing else may run inside that open transaction, and rows written so far must never be lost. When the progress window runs, or any other statement runs, another program should already see every row counted so far.

Today a prepared statement runs each Execute on its own, so every insert is its own transaction. Each commit writes every page the row touched in the table and in each index. With indexes, that per-row cost is what I want to spread over many rows. I'll give PreparedStatement a batched mode. Runs of a batched statement share one open transaction until something commits it. A free function, commitOpenBatch, commits it by hand. The engine also commits it before it prepares any other statement or edits a row, so nothing ever runs inside the batch and no reader on this handle sees half a batch.

I'd rather do this than have the import open and close its own explicit transaction. The import yields to a window that can run arbitrary statements, and a caller-managed transaction would leak into them. Committing automatically at the engine's entry points keeps that in one place. There are edge cases. A run that fails, such as a trigger raising ABORT, must leave the earlier rows of the batch committed, not roll them back. When the last holder of the connection goes away, whether that is the database handle or the statement, whatever batch is still open has to be committed.

The test inserts two rows and checks the state through a separate connection. Before anything else runs, that connection sees none of them. After our own count query, it sees both. I also check a manual commit, the row before the failing insert surviving the failure, and the final row committed when the handles are released. The import tests that stop after a given row need a batch of one, so they get a zero longest-batch setting.